The extension lookup in `formatForPattern` is hard to read. It searches for the last slash twice and compares the dot position against the name start by hand. I want simpler logic with exactly the same results, so that later edits to palette import format detection do not introduce mistakes.

Today, for pattern indices outside 0 to 3, the code works out where the file name starts by calling find_last_of('/') twice. It then finds the last dot anywhere in the path and treats the extension as empty when there is no dot or the dot comes before the name start. That is correct, but the dot-versus-nameStart comparison is there only because the dot search runs over the whole path. If I first cut the path down to the part after the last slash, the dot search runs on the file name alone and the comparison goes away. When there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr keeps the whole path. That wrap is intended and needs a short comment.

The cases to keep identical are these: a dot in a directory name but not in the file name still gives an empty extension and leads to the unknown-format error. A name with no dot gives an empty extension. A trailing dot also gives an empty extension. A path with no slash behaves as before. Tests should pin each of these, along with a normal extension that maps to a known format.